Under a password, private texts and whole-file scrambling lose characters. Anything outside Windows-1252, such as emoji, Greek or Cyrillic, is lost, and so are the bytes 0x1F and "ÿ". Today the program checks for these characters in advance and refuses: it rejects a new password, or it declines the whole-file option and shows a warning. Users should be able to protect any text they type and get every character back. Files written by earlier versions must still read exactly as before. A wholly scrambled file should still be a plain Windows-1252 file.

Scrambling turns the text into Windows-1252 bytes. Each byte from 32 to 254 is shifted by one per step, up or down depending on the key, and the result is reversed. Unscrambling shifts 31 to 255 back. Two kinds of character are lost. A character with no Windows-1252 code has no byte to shift. The bytes 31 and 255 are left alone on the way in, but unscrambling moves them. So `CharactersLostByScrambling` exists to report these characters. Callers use it to refuse a password, to refuse whole-file scrambling, and to fill the save report. Users see a warning instead of getting their text protected.

Switching the scrambled form to UTF-8 would break every existing file, and the whole-file layout is meant to stay Windows-1252. So I keep the byte shift and escape whatever it cannot carry. The escape is a mark byte followed by the code point in six hexadecimal digits. The mark has to be unambiguous. On a step that adds one, shifting never produces 32, because 31 stays 31 and 32 becomes 33. On a step that subtracts one, it never produces 254, because 255 stays 255 and 254 becomes 253. I scramble the mark into that unused value. Unscrambling then turns exactly that value, and nothing else, into 31 or 255. So a 31 or 255 after unscrambling is always a mark. Earlier files never hold one. An old "@PSW@ÿ" still reads as "þ", and a text without escapable characters scrambles to exactly the bytes it always did. A user's own 0x1F or "ÿ" is simply escaped like any other unshiftable character.

Decoding must stay lenient. A mark without six valid uppercase hex digits behind it, or with a value above 0x10FFFF, is read as its plain byte. That can happen when a text is truncated or unscrambled with the wrong key, and it is how older versions read such bytes. One test should pin this down: a blank followed by only four digits unscrambles to 0x1F plus the digits. Text that merely looks like an escape, such as a literal 0x1F followed by hex or "ÿ" followed by a code, must come back unchanged, because its real mark bytes get escaped themselves. A lone surrogate should survive as its own code unit. Characters in every plane up to U+10FFFF must survive, including pairs that end up reversed.

The tests become a round trip, parameterised over passwords so that both key parities are covered. They cover all 256 bytes together and each byte alone, mixed texts with emoji, runs of 0x1F and "ÿ", one sample per plane, and U+10FFFF. Each case goes through both `ScrambleText`/`UnscrambleText` and `ScrambleLine`/`UnscrambleLine`, and each checks that the scrambled result is encodable as Windows-1252. The tests probably lean on `Win1252` helpers such as `appendCodePoint`, `toChar`, `canEncode` and a character visitor, so I need to check that these exist or add them. The file needs `QStringList`. I also add known answers for escaped "ÿ" on both parities and for an emoji, and I drop "ÿ" from the old control-character case.

With nothing lost any more, `CharactersLostByScrambling` goes away, along with its declaration and the header comment. The header should instead promise that every character comes back. The refusal in `applyNewPassword` goes. So does the whole-file refusal and its warning, and the `charactersLostByScrambling` member of the writer and the save report. Their tests turn into round trips through saving and loading. A wholly scrambled file holding "Ω", "🎂", "ÿ" and 0x1F should save as Windows-1252 and load back intact.

One remaining risk is the six-digit width. It covers the whole Unicode range, and the check above 0x10FFFF keeps out stray digit runs.